When a large CSV file is imported, the whole file is held as parsed rows in memory and handed to the import in that form. Memory use therefore grows with the row count, and throwing away an old read is slow enough that the sheet currently frees it off the UI thread. During a running import, every progress tick also rebuilds the whole sheet. Large files should load and import with far less overhead, with the same results as before.

Today ImportSheet keeps a std::optional<CSVReader> holding every parsed row. runImport passes m_state.reader()->rows() to ImportJob::start. When a new read arrives, takeRead returns the reader it replaces, and a lambda posted to QThreadPool destroys it, because freeing a large file's rows blocks. Across the project the reader becomes a CSVFile that keeps the UTF-8 bytes and goes through the records once to check them. The import then reads the rows again. That makes the freeing trick unnecessary, so takeRead returns void, the QThreadPool include goes, and ImportJob::start takes the CSVFile itself. The reader reference in updateView changes type to match. It may be worth a look whether a large byte buffer still costs anything noticeable to free on the UI thread. Probably not, since it is a single allocation.

A separate fix sits here too. progressTextChanged fires on every 100th row, and calling updateView each time redoes work that does not change. It should only set m_progressLabel's text and still keep m_progressText up to date for later full refreshes. Tests have to check that COPY and INSERT paths store identical rows for the edge cases. These include doubled quotes, line breaks inside quotes, a BOM followed by U+FEFF, CR LF line ends and a lone CR outside quotes, NULL tokens only when unquoted, and empty versus "". A file the sheet cannot read, or would cut differently, has to stop before anything is sent.